The ALU's operation switch in ALU::Evaluate puts some cases on a single line and others across several lines, so it does not match the project's formatting. Related control code has the same mismatch. Every case should follow the formatter's layout, with no change in behaviour, so that automatic formatting runs stay quiet.

Today ALU::Evaluate switches on Input(kControl). The kAnd, kOr, kAdd and kSub cases each sit on one line: label, assignment and break together. kSlt is already spread over several lines, and default is a bare break with a trailing comment. The layout probably comes from a formatter setting that allowed short case labels on one line, and that setting now seems to be off. The function-code switch and the long constructor calls in the control unit show the same problem. I will give every case its own label line, its statement on the next line and its break after that, keeping the comment beside the default break. I will not add braces or restructure the code, because that goes beyond what the formatter would produce.

Behaviour must stay exactly the same. Add and Sub still mask with kWordMask, Slt still compares as 32-bit signed values, and an unknown control code still leaves result unchanged before kResult and kZero are set. The existing ALU tests should still pass without edits. A formatter check run against this file and the related control-unit file should then report nothing to change.